For a recording opened through an import plug-in, the seizure search ("Wave detect") reads nothing, so it never marks anything. This feature should work on plug-in recordings the way it does on the other sources. It should search the same samples that the page display shows, with calibration and the channel's invert switch applied.

In FindSeizureInDocument, each source kind gets a reader lambda that fills a float span for the channel. The kSourcePlugin branch is still a placeholder: it returns true without writing anything, so FindSeizure sees no data. The page buffer path, getPluginData, is also still empty. I want a single helper on the document, ReadPluginChannel, that calls the plug-in's GetRawData with the channel's calibration and then negates the values when invert is on. getPluginData and this reader can both use it, so the display and the search read the same values. I prefer that to having the search call GetRawData itself, which would copy the calibration and invert handling.

The reader captures the doc and the channel index. It returns false for a negative first, a count of zero or less, or a range whose last sample goes past 0xFFFFFFFF, because the helper takes 32-bit indices. If no plug-in is loaded, or it has no GetRawData export, the reader returns true and reads nothing, as the placeholder did, so nothing gets marked. Otherwise it passes along the helper's result. Tests should cover that an inverted channel's samples come out negated, that a missing export leaves the marks empty, and that the page buffer holds the plug-in values.